The two procedurally generated background textures, textureA and textureB, come out too blotchy. The large-scale cloud noise dominates, so broad light and dark patches swamp the finer detail: the streaks in A, and the woven pattern and fine grain in B. Both textures should look more even, with the fine structure reading clearly, so the surfaces drawn on them look consistent rather than mottled.

In both textureA and textureB each pixel's value v is a weighted sum of several parts, and the red, green and blue channels are offset from that value and clamped to 0–255. In textureA the low-frequency clouds term is centred at 0.5 and scaled by 10, next to the streak term at 9 and per-pixel random noise at 5. In textureB the clouds term is scaled by 9, next to the weave at 3, fine noise at 5 and random noise at 4. The clouds amplitude is as large as, or larger than, every other term, and that is why broad patches take over.

The smallest fix is to cut only the clouds weight, to 3.0 in both functions, and leave the other terms and the colour mapping alone. I could instead scale everything else up, but that would change overall contrast and push more pixels into the clamp. Lowering clouds reduces the spread of v, so clipping can only become rarer. A quick visual check of both 100-pixel-wide textures should confirm that the streaks and the weave still show and that the base tone is unchanged.